A capture run can hang for good. If a page never finishes loading or a template hook never returns, it never ends, and pressing the toggle again does not free it. When a run does end, it always says "Your extraction has been completed", even after the user stopped it or a page came back with the same records. Headless runs then exit as if they succeeded. I want every wait to give up after a deadline and to end at once on a stop. A page that fails should be tried again. Each run should end with a message saying how it ended, and headless runs should exit with a distinct code when a run is cut short, still writing the rows captured so far.

CaptureRun leans on waits that have no limit. At start it calls WaitForBrowser on wb2 and WBassist, and each page waits on the main browser the same way. The template's hooks, such as reading a page or asking for the next one, run inline. If a renderer dies or the template blocks, the run just sits there. A stop only sets the badge and calls SetStop(1) on the plugin, which helps only if the plugin checks it. The run also keeps no record of why it finished, so the caption falls through to the completion text every time. The tests pin that wrong text down, both for a repeated page and for a stop during page 3's delay.

I want each wait to become a WaitUntil with a QDeadlineTimer built from options_.pageDeadlineSeconds, with a condition that also returns true once stopAsked() does. stopAsked() is simply the inverse of the run badge. The template hooks should move onto the template's own thread through callTemplate, so a hook that never returns costs the run only its deadline. On a stop, I block template access on all three browsers, so whatever the template is waiting for there ends at once. One more guard: while the previous run's hook is still busy on that thread, a new run must not start, and the user gets a message saying so. I would rather do it this way than just add timeouts to the existing waits, because an inline hook call cannot be timed out at all.

waitForPage should retry. The constant in the source reloads a page whose renderer died up to three times before the run ends. The run's outcome goes into an Ending value with a reason string: Completed, Stopped, NotTurned, NoRecords or CutShort. cutShort() and stopped() set it as the pass returns, and showEnding() puts the matching caption up. A repeated page therefore keeps its "Next page not accessible" warning rather than claiming completion. linesInRun_ counts the lines read across the run so that NoRecords can be told apart from Completed. detailPagesNotLoaded_ records how many detail pages the template could not load.

BufferLines gets rewritten by hand. A regular expression does not match in text that is not valid UTF-16, so a page with a lone surrogate becomes one giant line. Scanning for CR, LF and CR LF keeps the old rules. A break at the very end makes no further line, an empty line in the middle still counts, and empty text gives no lines.

Headless mode needs the ending too. On CutShort it prints the reason and exits with a new code 5, and it still writes the grid, so the writing moves into a helper that takes the exit code to pass through. If a hook's thread is still busy at exit, it should leave without waiting, though I still need to check how the process exit handles that. I am also adding onPageRows and onNextPage callbacks for a journal, which is probably wired up elsewhere. That is why addRows now collects the rows it adds.

The tests should check the caption and ending() for both the stopped case and the repeated-page case. They should confirm that ExtractData counts are unchanged, and that BufferLines splits correctly around a lone surrogate and with mixed line breaks. I would also like tests for a page that never loads ending as CutShort within the deadline, and for a hook that never returns not blocking the next toggle.